Some IGES files keep their 80-column records back to back with no line ends between them, the way systems with fixed-length records write them. The IGES loader treats each text line as one record. Such a file then reads as a few very long lines: the terminate record is never found and the sections come out wrong, so the import fails or brings in garbage. Files with ordinary line ends must keep loading exactly as they do now. These unbroken files should also load, read as the 80-column records they hold.

Today LoadFromFile makes two passes with TFileLines. The first counts lines and remembers the last one with a 'T' in column 73 as the terminate record, along with its position. The second hands each line to LoadRecords. With fixed-length records and no line ends, a "line" holds many records. Column 73 of that line is just column 73 of its first record, so the terminate record is almost never found. LoadRecords then gets one huge record where it expects many.

I don't want to split every long line by default. A line-ended file can have an overlong record, from trailing spaces or junk past column 80, and splitting it would invent records. So I run the normal line-based reading first. Only when it finds no terminate record and some line is longer than 80 do I start over, treating any line over 80 as a run of 80-column chunks. If a line-based file has its terminate record, it loads exactly as before. If no line is long, the old fallback of TLine = Total still applies. I put both passes in a loop over Fixed so the counting code is shared, with a Pass helper that does the splitting. The second reading can't reuse that callback, because LoadRecords pulls lines through a Next-style function. So NextLine copies one long line into Held and slices it 80 at a time. Lines of 80 or fewer go through unchanged, so a mix of short lines and long runs still works. Held owns its copy because the block buffer behind TFileLines may move on, and I'm not sure a view into it survives the next read. The size hint to LoadRecords stays the file size.

Edge cases: the last chunk of a run may be shorter than 80, and LoadRecords should probably cope, since short lines already reach it. If the split reading also finds no terminate record, it falls back to Total as before. A test should write a valid file, remove its line ends, load it, and check that the entities match the line-ended original. It should also check that a normal file with one overlong line loads as before.